Several Python entry points turn lists of encoded series into code spans by hand. Each one repeats the same reserve-and-fill loops. The counter batch entry also carries a long block of input checks that belong to the search itself. Remove the duplication and give the checks one home, with no change in behaviour or error messages.

In corr_table I reserve two vectors of CodeSpan and fill them with loops over target and non_target, calling py::encoded_codes on each series. counter_batch does the same thing with target_codes and non_target_codes, and so probably do other entries. I'll have a shared py::code_spans helper that takes a list of refs and returns the spans. Then both sides become one const line each. The series stay in place and the interpreter lock stays held, so the comment still holds. The helper has to keep the order and the one-span-per-series mapping. An empty list must give an empty vector.

The rest of the effort lives in the other entries. The counter checks move into counter::check_search_inputs. It must keep the same messages in the same order, since a test should pin those. The arrow column resolution moves into a feature_views helper. corr_table's own shape checks stay where they are. A test should confirm that corr_table's results and errors do not change.